When an LWO surface has image layers, the reader ignores each layer's opacity and the image edge (wrap) mode. A layer set to zero opacity still gets drawn. A layer at partial opacity is drawn fully opaque, and images set to reset, mirror or edge are drawn repeated. None of this is reported. I want a zero-opacity layer left out entirely. When a drawn layer has partial opacity or a non-repeat edge mode, it should be noted in the skip notes that tell users what was not shown faithfully. That way a model that looks wrong has an explanation.

At the moment, ReadBlock reads each image block's header subchunks: CHAN, ENAB and AXIS. Everything else falls to the default case, and the comment there names opacity and negative. In the texture-map part it handles AXIS, IMAG, WRPW, WRPH and VMAP, and its default comment lists wrap modes among the things it ignores. The layer is pushed when it is enabled, usable and has a clip. So OPAC and WRAP have no effect on which layers are kept, and they set no skip flags.

For OPAC I read the blend type as a U2 and discard it, since only normal blending is drawn. Then I read the F4 opacity and the envelope index through ReadEnvelope, which also records an animated value in skipped. If the opacity is zero or less, the layer contributes nothing, so I clear layer.enabled. That reuses the existing filter at the end instead of adding a new path. If it is below 1, I mark a new partial field.

For WRAP I read two U2s, width and height, and set a new otherWrap field if either is not 1 (repeat). I could have set the skip bits right when each subchunk is read. I defer them to the push point instead, so that a disabled, unusable or clipless layer doesn't report a shortcoming for something never drawn. That is why the state goes onto ImageLayer first.

One thing I need to check in the WRAP condition is short-circuiting. If the width is not 1, the second U2 is never read. That is probably harmless only if the subchunk reader limits reads to the subchunk and the loop moves to the next subchunk by its length rather than by what was consumed. The damaged |= in.Short() check afterward may then flag a short read wrongly. I should confirm how Short behaves, or read both values first.

Two new flags go into the SkipNote enum, kSkipPartialOpacity and kSkipWrapMode, at bits 14 and 15. kSkipNoteCount goes to 16, and SkipNoteText gains their text.

Tests should cover these cases: opacity 0 drops the layer with no flag, opacity 0.5 keeps it and sets kSkipPartialOpacity, and opacity 1 sets nothing. Wrap 1/1 sets no flag, and mirror on either axis sets kSkipWrapMode. A disabled layer with partial opacity reports nothing.